The lunar-day count depends on hidden state. It reads the observer's place and the zone from whatever update happens to be in progress, not from its arguments. So nothing outside that update can ask "which lunar day is it here, at this instant, in this zone?" That rules out computing the ephemeris as a plain function of its inputs, caching per-date work, or testing the count for arbitrary places. The count should take the instant, zone and place explicitly, and its failure result should be documented.

Right now `CountLunarDaysTo` takes only the local midnight and the zone. `CountLunarDay` takes only a UT record and a text buffer, and its comment says it uses "the zone of the update in progress." Inside the implementation, `MoonriseOf`, `RiseWithinDate` and every `RiseSetForDay` call carry no place at all. The location must therefore come from shared engine state, probably through the engine header the implementation includes. That coupling is what stops a self-contained ephemeris computation from getting lunar days for a chosen place and zone.

I'll pass a `const ObserverPlaceRecord&` down the whole chain, and the rise/set search has to take the place too. I could instead have callers set the engine's place before each call. That keeps the hidden ordering dependency, though, and makes it hard to key a per-date cache on zone and place. Passing the place explicitly makes the count a function of what it is given. `CountLunarDay` will take the UT instant, `zoneHours` (east positive) and the place. It works out the local date from those and no longer relies on whatever update is running. I'll also state the failure contract: -1 and an empty text. The existing code already sets `failed` and -1 when a rise or set is missing. Every caller of these functions and of the rise/set routines needs updating, and that still needs a look.

Tests should pin down several things. The same inputs must give the same count whatever the global state is. Two places should be able to differ on a date where a moonrise falls near local midnight. Negative and positive zones must pick the right local date. A failed count must return -1 with an empty text.